When the application is stopped together with its web page, for example when the desktop session ends, the saved local storage can miss the page's last writes. Reports are deferred and throttled, so a page ended right after a write may never have told it, and a page that never writes leaves nothing to fall back on. The local storage as the page last wrote it should be known the moment each write returns, with the right origin, so the close-time capture saves what the page really had.

Today `restoreAndLoad` registers `observeLocalStorageWrites` and stashes each report in a process-wide `lastWritten()`, keyed by a weak view. It records the view's `committedOrigin()` at the moment the report arrives. The injected reporter does not post on the write itself. It queues a microtask or a `setTimeout`, spaced 200 ms apart, and then sends the whole storage. That opens a window where the write has happened but nothing has been posted, which is exactly where a page killed along with the application falls. Nothing is posted until the first write, so a page that only keeps its restored storage leaves `lastWritten` empty. The origin is also read late, so it can belong to a document other than the one that wrote.

I'll have the view keep this state itself instead of moving it around in `WebSessionSwap`. The reporter posts the whole storage once at document start, after the visit's own clear-and-refill scripts. After that it posts each change synchronously inside the wrapped `setItem`, `removeItem` and `clear`, before they return. Each message carries `location.origin`, taken when the script starts. For `setItem` I send the value read back through the saved `getItem`, so a number becomes text as a reader would see it. `clear` resets to an empty object, and writes to other `Storage` objects, such as session storage, are skipped by the `this === store` check. Per-write messages replace whole-storage snapshots, which is cheap and leaves no throttling window. The view applies each message to its kept JSON and origin and exposes `localStorageAsWritten()`.

`WebSessionSwap` then loses the `Written` struct, the global and the reset inside `capture`. On `pageGone` it asks the view directly. The test should pin that the value is empty before the first load and holds the restored storage and the server origin after it. It should also pin that the value is current as soon as `evaluate` returns, with no waiting, and that replacing `getItem` or `JSON.stringify` changes nothing. Finally, session storage must stay out, and `clear` followed by `setItem` must give exactly that one item, including its serialized text.